Times in hundredths of a minute (HM), and the other small units, are stored and shown as whole numbers. One frame of a 60-fps video is about 16.7 ms, less than 0.03 HM. Single times of one or two frames therefore round to 0 or jump by a whole step. The statistics lose short elements, and a point at 4400 ms reads as 7 rather than 7.33. Point times (FZ, EZ, SFZ), interval times (BEGINN, ENDE, DAUER), the unit cells, the start caption and the study length should keep the decimals of their fields, so that every frame shows.

Today, when the display unit is not HM, `StudySession::recompute` fills the HM cells by converting the millisecond time to HM and rounding it with `std::nearbyint` to a whole `qint64`. It writes that number into FZ and writes the difference to the previous rounded value into EZ. At 1000 ms this gives FZ "2", although the true value is 1.67. A 400 ms element can come out as 1 or as 0 depending on where its neighbours round. `WriteSFZ` has the same whole-number view. It accepts FZ only when every character is a digit, passes it through `leadTime`, and writes `QString::number(value)`. So "2.5" counts as not a number and gives no SFZ. The duration and unit texts also drop to whole values, as in "-2" for -1200 ms in HM.

The cause is that the precision comes from the code, not from the field definitions. The definition store already knows how many decimals each field has, and the other tests now require ZEMKZT20 EZ/FZ/SFZ, ZEMKZT60 BEGINN/ENDE/DAUER and the minute sums to hold a 60-fps frame. The fix is to read the decimals of ZEMKZT20 FZ from the store once per recompute. I'll put that in a small `hmDecimals()` helper. Then I round the converted HM value to that many places with `RoundToDecimals` and format it with `FloatToStrDez`. I considered hard-coding two decimals or formatting the raw double. I rejected both: the first bypasses the field definitions and the program parameters that `decimals` takes, and the second would write long fractions into the saved file.

EZ is still the difference of the rounded FZ values (`h - prev.hm`), now as doubles. Successive EZ values therefore add up exactly to the shown FZ, and rounding error does not build up. The "marked point" case checks this: FZ values of 1.67, -5.00 and 6.67 give EZ values of 1.67, -3.33 and 1.67. Signs are handled as before. `signedText` puts the sign on the magnitude, so a tiny negative value that rounds to zero shows "0.00" without a sign. When the unit is HM, EZ is still copied from EZEHT. The HM unit texts now carry their decimals too, so the "HM copies the display cells" case expects "2.00" and "5.00".

For `WriteSFZ` I allow the decimal point alongside digits. If the magnitude is positive, I copy the FZ text as it is, so SFZ matches FZ's decimals without a second formatting step. "2.50" then yields "2.50". Zero, empty and text inputs still give an empty SFZ. A leading minus is still removed first. A string with two dots would pass the character check, and `StrToFloatAny` then decides whether the value is positive. I expect FZ to be written only by our own formatting, so that case should not occur.

Many saved values change with this, and the test expectations must follow. The saved EZ/SFZ/BEGINN cells become "9.00", "20.00" and "11.00". The recompute table rows gain two decimals, for example 7.33 for 4400 ms and 3.33 for 2000 ms in the split cases. The ZEMKZT60 fixture's ENDE becomes "6.33" to match 3800 ms, and the interruption test expects ENDE "6.33" and FZEHT "6.20". The interval DAUER becomes "5.33". The `ReadColEHTZeile` cells become "5.00", "15.00" and "8.33". The start caption becomes "\n4.20" and the length "55.80". I still need to check any other readers of the saved SFZ or FZ that assume whole numbers.

The tests should pin down values that whole rounding used to hide, such as 1.67 and 7.33. They should check that EZ equals the difference of the shown FZ values, that SFZ keeps the decimals and stays empty for zero or text, and that an M_EZ value like "1200" stays a whole millisecond count.